When a metafile uses a wide dashed pen with flat ends and round joins along a path of many short segments, the image we paint does not match what a PDF viewer shows for the same file. A spiral of thousands of points is a good example. On the image, dashes pick up ends and corners that reach past where the dash stops. Images and printed pages of the same metafile should look the same, so the image should be fixed to match the PDF.

Right now Stroke resolves the pen, checks Affords, applies the clip, and hands the whole path to Qt's raster engine in one drawPath call, or in pieces when InPieces says so. Qt then does both the dashing and the joining. It draws round joins correctly only where the lines are longer than half the pen's width. A spiral with segments shorter than that gets wrong corners. The dashes themselves also come out with ends that do not look like a PDF renderer's flat caps. On a PDF surface the same pen looks right, so the fix applies only to raster surfaces. My plan is this. On an image, when the pen is a custom dash wider than one pixel, I split the path into its dashes myself. I then stroke them under a solid copy of the pen, so each dash gets the pen's own ends. After that, for round-joined paths of straight lines wider than 2 with a line shorter than half the width, I stroke with bevel joins and fill the round-join slices on top. Those fills are batched, with a bounded count per fill, so a 5,000-point spiral doesn't become one huge path. I skip the slices if the path has curves.

FillAndStroke does its own combined drawing, so it must route these cases through separate Fill and Stroke too. The test plays a dashed spiral EMF to an image. It also prints the same file to a PDF and rasterises that PDF at the same resolution with PyMuPDF. It checks that enough ink is drawn and that each image has few inked pixels absent from the other.